The discovery-restart test does not really prove what its name claims. If a second call made while the first discovery start is still under way wrongly started another browser, the test would still pass. It should firmly show that such a call starts nothing, and that later calls retry after a failure.

Today the test calls startDiscoveryIfNeeded twice, then polls, calling it again each time, until browserStarts() equals 2. The comment says those calls are "ignored until the failure is in", but nothing checks it. If the second immediate call started a browser of its own, the count would already be 2 and the wait would succeed at once. So the "starts once" half of the test name is never pinned. I want to wait until discoveryFailure() has a value, then assert that browserStarts() is exactly 1, with a message saying a call during a start starts nothing.

Only after that do I poll the restarts. The fake browser probably fails every time with "no Avahi". Each retry can then fail and be retried while polling, so an exact count is fragile. I wait for at least 3 starts instead, which shows more than one retry after failures. The checks that devices() is empty and that the failure reason is kept stay as they are. In the popover test, a restarted discovery probably only listens to the browser some time later. That test should wait until the browser has one subscriber before it reports the error, or the event could be lost.